The two tune windows can only be opened by clicking in the tree. There is also no keyboard way to close the window in front, and the Window menu offers Cascade but no side-by-side arrangement. On a small screen or at a large display scale, a child window as big as its contents spills past the work area, and its title bar buttons end up out of reach. Cascading makes this worse.

Users want keyboard shortcuts to open Tune Data and SQ and to close the front window, plus a Tile command. Child windows should always stay inside the work area, with their contents scrolling when needed. All new entries need English and Chinese text.

Today the Program menu holds only radio commands: Read, Write, Verify, Resend, Stop Tx and Auto Align. The Window menu has Cascade, a separator, Close All Windows, and then the window list. The tune windows open only through the tree, via ChildWindows::openByTreeKey. When ChildWindows::open adds a sub-window, it removes one reserved key, Write To Radio's, from the sub-window's system menu actions. It does this because some desktops give child Close the key Ctrl+W, and a duplicate key makes both shortcuts ambiguous and dead. After that it shows the window normal, or maximized if the last state was 2, at whatever size the contents want.

I plan to put Tune Data (Ctrl+1) and SQ (Ctrl+2) at the top of the Program menu, followed by a separator, and wire them to openFormTune and openFormTuneSq. The Window menu gets Tile after Cascade, and Close Window (Ctrl+F4) before Close All Windows. Ctrl+F4 brings back the collision problem in a new form: on some desktops the child system menu also binds Close to Ctrl+F4. A single reserved key is therefore too narrow. Rather than keep a list of special cases, I'll have MainMenus expose every shortcut of its actions as frameKeys. ChildWindows will then strip any of those keys from each child's system menu. Either command does the same as the child's own, or more, so the child loses nothing.

The sizing work lives in ChildWindows as well. The sub-window setup moves into its own addSubWindow, so every path shares the icon, the delete-on-close flag and the key stripping. After a normal show, fitIntoArea cuts the sub-window down to the area and keeps it there, leaving the contents to scroll. A window that returns to normal from minimized or maximized takes back its old size, which may no longer fit. So I'll also fit on windowStateChanged whenever the new state is neither minimized nor maximized.

QMdiArea's own cascade ignores that limit, so ChildWindows gets its own cascade that cuts each window to the work area. I still need to check how MDIFormMain's cascadeChildWindows reaches it. Tile can probably stay with the area's built-in tiling, since that already fits windows to the viewport. Close Window should act on the area's active sub-window and do nothing when there is none.

One edge case: on a very small area, cascade offsets plus full clamping could stack every window at the same point. That would no longer be a cascade, so the windows must still stand apart with their title bars visible. Another: Ctrl+F4 pressed while focus sits in a box inside the child must still reach the frame's action. Removing the child's duplicate is what makes that work. MDIFormMain needs tileChildWindows and closeActiveChildWindow, and the translation files need the Chinese strings.

The tests should pin down the following:
- Menu text and shortcuts in both languages for the four new entries.
- The new menu order.
- Ctrl+2 then Ctrl+1 open and activate the matching sub-windows.
- After Tile, both windows lie inside the viewport without intersecting.
- Ctrl+F4 sent to the focus widget inside FormTune closes it, after processing deferred deletes, while SQ stays open.
- In a second test, the frame is resized to 700 by 500 so the viewport is narrower than 600. Every sub-window must then fit inside the viewport both after opening and after cascading, and the two cascaded windows must have different positions.